A link in the master that leads outside the installed copy is only caught while files are being packed, so the build dies after some archives, such as one for a file ahead of the link, are already written. The bad link should be reported by its path before anything is packed.

Today comp_file reads each file's link text with is_sim_link. For a link under a platform folder, it calls link_text_is_safe against the master's platform folder, since those folders merge into the copy's root, and calls builder_fatal if the link escapes. That runs per file during packing, so earlier files already have their .zip archives in the release folder when the build stops. The fix is to run the same test in the walk, in pref_level next to the other checks that refuse a file, through a helper beside check_name. comp_file then drops the test and its safe_extract include, which moves to the walk's file.

In the walk, rel still starts with src_fold, so the platform folder's end has to be searched from src_fold.size(). A file with no platform folder gets no link check here and is probably left for packing to stop on. The message should keep the "would lead outside the installed copy" text and name the link with its full path. A test should cover "../../outside", "/etc/passwd" and "sub/../../..". It should put a regular a.acf beside the link, expect exit code 1 with the message and the link path, and check that no a.acf.zip was written.